On Windows, the purge step's exit status reaches the calling batch file as the full purge count, not the low eight bits that DOS delivered. Past 255 purged files, ERRORLEVEL checks in existing scripts see different values than they did under DOS. For example, 260 purged files should give 4. The Windows result should match DOS exactly.

Right now main returns whatever callout_run gives back, and the comment there claims only the low 8 bits reach the caller. That holds on POSIX, where the OS truncates the status itself. Windows passes the whole exit code through, so a purge count of 300 reaches the batch file as 300 instead of 44. I'll mask the value with 0xFF in main. I won't clamp the count to 255 or reduce it inside the purge logic, because the number the batch file should see is exactly the DOS wraparound value. Doing the masking at the single exit point leaves the purge count correct everywhere else. I'll also correct the comment to explain the platform difference.

The new Windows test creates 260 stale .TIF files in INFILE, aged 3, with a FAXPEND.LST present. It runs faxpost and expects status 4. This catches a missing mask, since the status would otherwise be 260. The test also checks that no .TIF file is left, which confirms that all 260 were actually purged rather than the run stopping early.